The saved projector list can't record that a network projector speaks PJLink rather than our own protocol. Each network entry needs an optional "protocol" field taking "beamlink" or "pjlink". Lists written before this must read back unchanged.

Loading is also too fragile. A huge file is read whole. A number no double can hold, such as 1e400, escapes as an unhandled JSON error instead of being treated as a damaged list. Error texts carry the JSON library's internal code. Entries saved with the long reply timeouts older versions allowed should keep loading.

Today ReadEntry builds a network entry from address and port alone. WriteEntry writes connection, address and port. Nothing says which protocol the projector speaks, but ProjectorEntry now has a pjlink flag that the store has to carry. I'll read an optional "protocol" text. An empty value or "beamlink" means our own protocol, "pjlink" sets the flag, and anything else fails through reader.Fail naming the field. On writing, I add the field only when pjlink is set. An absent field then means exactly what it meant in every list written before PJLink existed, so old files and files from our-protocol entries stay byte-compatible.

The timeout is a compatibility problem. Earlier versions accepted reply timeouts of up to a minute, and the longest accepted value is now kMaxTimeoutMs. Rejecting such entries would throw away working lists. So I clamp the value read for timeout_ms with std::min before ValidateEntry sees it. The existing test case with 99999999999 still has to be reported as a timeout_ms problem. Probably reader.Integer rejects that range itself before any clamping, but I need to check it keeps failing rather than silently becoming the maximum.

ReadWhole currently streams the entire file into an ostringstream. A huge or still-growing file would be read without bound. I'll resize the string to kMaxListBytes + 1, do a single read, and shrink it to gcount. Reading one byte past the limit is enough for Load to tell that the file is too big. Load then throws StoreFormatError saying it is larger than the limit in KiB. That lands in the existing damaged-file path, so the file gets moved aside intact under AsideName rather than truncated and parsed. A short read sets failbit but not badbit, so keeping the in.bad() check is right.

EntriesFromJson catches only json::parse_error. A document like {"version": 1e400} parses as syntax but fails with an out-of-range error, which escapes Load entirely and could make a start fail. I'll catch json::exception there. As a backstop, Load also catches json::exception, because whatever the reader misses is damage too, never a failed start. The library's what() text starts with "[json.exception.parse_error.101] ", which means nothing to a user. A small PlainJsonError helper strips everything up to and including the first "] " when the text begins with that marker, and leaves the text alone otherwise.

Includes follow the changes: algorithm for std::min, and sstream is no longer needed. The pjlink field and kMaxListBytes come from the header, and I should confirm kMaxTimeoutMs there is the new, lower bound.

Tests should pin several things. A pjlink entry must round-trip next to a plain network entry and a serial one, which means the sample list grows a copy of the hall entry with pjlink set. The damaged-file cases need a 1e400 version, whose report must name JSON. They also need a valid list padded past kMaxListBytes with spaces, whose report must mention KiB. Both files must be moved aside intact. Since that padded text is long, the case struct should hold a std::string, and the trace should print only its first characters. An unknown protocol value should also be reported as damage naming "protocol".